Recitation in the reader today is either a single pass through the text or, with Repeat on, an endless loop, and nothing marks its beginning or end. Temple practice needs two things. The first is a bowl bell struck before the first phrase and again after the last phrase of the last pass. The second is a set number of recitations with Repeat, after which the reading ends as a single pass does. Both must be off by default so current behaviour is unchanged. The frame also needs to know each time a full pass completes, so it can keep a practice record and show progress such as "2 / 7".

Right now the sequencer's OnWomDone moves to the next phrase. At the last phrase it either calls EndReading, when m_bRepeat is 0, or goes back to m_nFirstPhrase and restarts TIMER_START. It keeps no count of passes, and the only sound it plays is the phrase voice. The first-phrase logic lives inside OnStartTimer, which loops until a voice loads. To let a bell come first, I'll move that loop out into StartFirstPhrase so the bell's end can call it too.

I'll treat the bell as a pseudo-voice rather than add a separate audio path. m_nBellStrikes being nonzero means the voice device is ringing the bell, and the voice loader asks BellStrikes() when it wants GetBellSoundPath(). The same buffer-done event then arrives in OnWomDone, which sends it to OnBellDone. This reuses the device and its failure handling. PlayBell returns false and does nothing when the sound fails to load, so the reading simply goes on without the bell. It returns true when the bell rings, and also when the device failed and the reading has already ended. In both true cases the caller just returns. The strike counts come from InstrumentSettings, built from m_nBell, through OpeningBellStrikes and ClosingBellStrikes. That keeps the pattern table in one place.

Several guards need the bell state. OnCharTimer must not light characters while the bell rings. OnUpdateReadStep should disable stepping during the bell. PhraseFollowingAtOnce should report the first phrase after the opening bell and nothing after the closing one. m_nRecitation starts at 1 in OnReadStart and goes up before each repeat. IsLastRecitation decides whether a pass is the last: without Repeat every pass is, and with Repeat it is the last only when the count is nonzero, in range, and reached. The opening bell sounds only while m_nRecitation is at most 1. OnRecitationComplete fires before the repeat or the closing bell. The frame may shut down in that callback, so I check m_bShutDown right after it. m_nRecitation is left alone at the end so the "n / N" display stays meaningful.

Tests should cover these points. With no bell and no count, behaviour is as before. The opening bell comes before character 0 is lit. The closing bell comes only after the final pass. A count of 0 or out of range repeats forever. The completion callback receives 1, 2, and so on. A bell whose sound fails to load is skipped. The settings round-trip already has its own test.